Today the only place that prints the "Cannot read FILE: reason" line for a noted file failure is the full I/O error report, which also prints the error-number line. A caller that reports a failed file open in its own words and then carries on, for example by asking for another file, cannot show the user which file failed and why. Such callers need to be able to print just that line.

At present report_io_error does everything itself. It checks whether last_failure() holds a note that matches code, with code above zero and a non-empty file. If so, it may borrow the noted unit when unit is 0. It then writes the " Input/output error #" line, then the " Cannot " line with what, the file and strerror(code), and clears the note. The naming line cannot be reached without the error-number line, so a caller that recovers from the failure has no way to tell the user which file it was.

I'll move the check, the write and the clear into their own function. It returns whether it wrote the line, so a caller can fall back to wording of its own. report_io_error keeps its own named test for the unit substitution and now takes the note as const, then calls the new function after the error-number line. Its output order should stay the same. The header needs a declaration that explains the intended callers. Tests should check three things: the line is written and the note cleared when the codes match; nothing is written and false is returned when the codes differ, the code is zero or below, or the file is empty; and a second call after a success returns false.